Today, when the SEED writer writes a segment, it encodes and stores every sample, even ones the output already holds, for example from an earlier run. The result is duplicated records. It should write only the stretches of a segment that the output does not yet hold. Each such stretch should come out exactly as the whole segment's records would from that point: same samples, same start time, and console lines per stretch. That way the output stays free of duplicates and matches a single clean encoding.

At present the encoding function sizes the area for the whole segment (enough records for nCount samples at nSamplesPerRecordAtLeast each, and at least nCount * 8 bytes) and zeroes only what the last use wrote. It makes one nCompressSteim2 call over all samples and builds one block of count lines. The writer then numbers those records from nNextBlock, prints a single start line from the job, and hands everything to the sink. Nothing asks which samples the output already holds. To fix this I let vEncodeSegment take an optional held-samples filter that defaults to null, so existing callers keep the whole-segment behaviour. The filter reports the not-held ranges from the template's stretch start and first sample. I size the area as the sum of the per-range maxima and encode each range after the records already written, as its own piece. A piece records its first record, its record count, its slice of sCountLines and its own time line, so the writer can print and number each piece separately.

Each piece's template has to start at the sample where it begins. That is what makes it equal to how the whole segment would encode from there. I also need to handle the case where the filter returns no ranges at all. In the writer, each piece has to be numbered either on from records the sink already holds or from the writer's running counter, kept per day when kept to days. A test should compare the pieces with an encoding of the remainder taken from the same start, ignoring sequence numbers.